A plug-in that starts GL on a thread of its own leaves its window black until that thread's first swap. The host currently counts any window of the plug-in as a picture being ready. So at the first frame it may capture an all-black frame and stop waiting early. The host should wait until the plug-in's real picture is there. It should still stop waiting after a bounded time. When no picture comes, it should report that clearly, so that black captures are not mistaken for the plug-in's output.

Today `frame_source_ready` returns true when there is a GL context on the host thread, a kept swap frame, or any window of the plug-in. The last case is the weak one. The window can exist long before a GL-drawing thread has swapped anything into it, so the wait at the first frame ends at once and the host reads back a black window. Separately, the GL read-back sets pack alignment and the read buffer directly, which could disturb a plug-in's own pack state. I am moving that read into a shared helper, and the swap hook uses the same helper.

I am replacing the check with `frame_picture_ready(waited, gl_start)`, which answers more carefully. A context here or a kept frame still counts at once. If the swap hook has seen a context made current on another thread (`swap_capture_gl_elsewhere`), the window never counts, because real frames will arrive through swaps. If there is no window, the answer is not ready. If the plug-in imports no GL swap or make-current functions, the window counts as before. If it does import them, the window counts only once it has a non-black pixel, or once the GL start allowance has run out. I could have waited on the swap alone, but a GL-capable plug-in may in fact draw with GDI. The pixel scan together with the time limit covers that case without stalling.

The caller has to pass the elapsed time, and `wait_for_picture` needs to emit a `no_picture` event when the 10 s give-up passes. Edge cases: the read-back can fail, which counts as not ready. The scan ignores the alpha byte. The static pixel buffer is reused across calls. Tests should pin down several cases: a GL-threaded plug-in is not captured black, a GDI plug-in that imports GL is captured after the allowance, and the host's reads leave the plug-in's pack state unchanged.